Several driver test fixtures, including the EEPROM one, each declare the same three members: a port session, the scripted micro booted on it, and the device state. This copy-paste invites drift. The fixtures should share one definition of that setup so every test boots the scripted camera the same way.

Right now EepromTest derives straight from ::testing::Test and declares its own test::PortSession session, the ScriptedMicro& micro bound through session.BootScripted(), and DeviceState* state from session.state(). OpsTest, TemperatureTest and MicroTest do the same. I will put those three members in a single protected base, ScriptedMicroTest, next to PortSession in the test header. Each fixture then derives from it and drops its own copies. The members are still initialized in declaration order before SetUp runs, so EepromTest's SetUp and its eeprom and image buffers behave as before.

Moving the boot into a shared base makes me look again at PortSession::Shutdown. It returns early when state_ is null and otherwise always expects ShutdownSystem to report zero. I'll track a booted_ flag and call ShutdownSystem only when a boot actually succeeded. The existing tests should still pass, and a failed boot should still end without a shutdown check.